The document code works only on POSIX systems. It calls open/close/unlink/rename directly and treats '/' as the only path separator. On Windows, a path like "Z:\event\ev.cfg" is not split into directory and file name. New relative paths are built with the wrong separator. Stamping an exported file also relies on a rename that will not replace an existing target. The document's path handling and the stamp-file step should behave the same on Windows as on POSIX, so the application can be built and used there without losing or misplacing files.

Today `SetPathParts` finds the last `kSeparator` ('/') with `rfind`. On Windows, a backslash path therefore has no cut at all: `directory_` is cleared, the whole string becomes `fileName_`, and `App().lastDirectory` is never updated. `MakePath` and `MakeRelativePath` also pass the hard-coded '/'. `MakeStamp` gets a raw fd from `CreateReplacementFile` and logs `errno` on failure. It closes with `::close` and moves the file with `std::rename`, which on Windows fails when the target exists. On failure it cleans up with `::unlink`. The `::close` and `::unlink` calls tie the file to `<unistd.h>`, and `errno` ties it to `<cerrno>`.

The project is gaining a platform layer, which the other changed files use too: a `platform::File` returned by `CreateReplacementFile`, plus `MoveReplacing`, `RemoveFile`, `IsSeparator` and `PreferredSeparator`. I route this file through that layer rather than adding `#ifdef _WIN32` branches here, so the POSIX/Windows split lives in one place. For the split in `SetPathParts`, I first run `NormaliseSeparators` on the given path. Then I search backwards with `std::find_if` and `platform::IsSeparator`, so either separator character counts. The reverse iterator has to be turned back into a forward index: `rend() - last` minus one gives the position of the separator. The rest of the function is unchanged, so the directory keeps its trailing separator and `fileName_` is everything after it. `kSeparator` is then no longer used and goes away, along with the POSIX headers and `<cerrno>`.

Edge cases in `SetPathParts` are a path with no separator (directory empty, as before), a path ending in a separator (empty file name), and a mixed path like "Z:/event\ev.cfg". What normalisation does to these depends on `NormaliseSeparators`, which still needs a look. In `MakeStamp`, the error now comes from an `int error` out-parameter instead of `errno`, because on Windows the failure code is not carried in `errno`. The file must be closed before `SetFileStamp` runs, since Windows will not rename an open file. If the stamp or the move fails, the temporary file is removed as before, and the result of that removal is ignored.

Tests should cover the following. On both platforms, `SetPathParts` splits forward-slash paths as before, and on Windows it also splits backslash and mixed paths. `MakePath` and `MakeRelativePath` produce paths with the preferred separator. `MakeStamp` replaces an existing file, gives it the requested stamp, and leaves no temporary file behind, including when the move fails.